Dictation now works, Point & Ask included, but the worker-result handlers still treat it as a stub. A finished transcription leaves the app thinking it is still recording. A Point & Ask region capture goes to a callback that no longer fits the flow. A failed speech setup can show a toast with doubled periods, like "failed.. Try again." These should all be fixed.

In this file, `transcribed` drops stale generations, then clears `model.dictating` and `model.point_ask.listening`. It never resets the `dictation` state itself. Now that `point-release` decides whether to stop a hold by checking `dictation.for_point_ask` and `dictation.recorder`, a transcription that ends without resetting `dictation.recording` and `dictation.for_point_ask` would leave stale flags. A later release could then act on a recording that no longer exists. So both flags are cleared as soon as a current-generation result arrives, before checking whether it succeeded, so failures reset them too. Whether `dictation.recorder` also needs dropping here is probably the recorder code's job and still needs a look. The `__point` screenshot now routes to `on_region_captured`, which probably replaces `on_point_ask_screenshot` in App.

For the setup toast, the error's full text often ends with its own period, and the message appends ". Try again.". I trim the text, strip trailing dots, and trim again so whitespace before the dots doesn't survive. A test should feed errors with "x.", "x..", and "x . " and expect exactly "Couldn't set up dictation: x. Try again.". It should also check that a failed transcription still clears the recording flags.